Parsed debug logs hold hundreds of thousands of DebugLogRecord entries at 72 bytes each, and first use of that memory is most of the cost of a parse. The record should be smaller, but a NaN reading must still count as present and round-trip.

Today the record keeps rssi, smoothed and idle as std::optional, and each one carries its own flag plus padding. Together with time, kind and phase, that makes 72 bytes. I want 40, pinned with a static_assert. My plan is to keep absence inside the value itself, as one reserved NaN bit pattern, and to reorder the fields so the small ones (kind, phase) sit at the end. I could pack the three presence flags together instead, but that would tie the fields to one another. Making each field a self-contained optional keeps equality and access the same as before.

The risky case is a reading that is itself a NaN with exactly the reserved bits. It must not turn into "absent". The test should feed nan(0xa5e) into rssi, smoothed and idle. It should check that each field is still present and still NaN, and that csvLine prints a plain "nan". That means the stored NaN is probably normalised so the sentinel can't be reached. Callers that compare idle against duration literals, such as the replay tests, need to compare against Seconds values. Constructing a record needs an explicit constructor that takes the fields in their old order.